File names that are not valid in the current locale encoding do not round-trip reliably. Checks like "does this name already exist", "is the file there through its link", "is it read-only", and undoing a written playlist by unlinking it can see a different name than the one on disk. Every place that turns a path into bytes for the system should agree on one conversion, so that odd names behave like ordinary ones.

In this file, nameTaken, fileThere and readOnly each turn the path into bytes with QFile::encodeName before calling lstat, stat and access. undoPlaylist does the same before unlink when the playlist was new rather than replaced. Elsewhere the project already has its own file layer, dorvane::io, with folder and existence checks. The other places moving to it show that the aim is one conversion everywhere: the tool's text output now prints names through dorvane::io::EncodeName instead of toUtf8, and the folder and existence checks now go through dorvane::io. If this file keeps using QFile::encodeName, a name could test as missing here while that layer finds it, or unlink could miss the file that was written.

So I am replacing each QFile::encodeName call with dorvane::io::EncodeName and leaving the syscalls and their logic as they are. readOnly still encodes once and reuses the bytes for both stat and access. WriteFileAtomically, used in the replaced branch, probably needs a look to be sure it converts the same way. A test should use a name that is not valid UTF-8. It should check that nameTaken and fileThere report it, that a dangling link shows up in nameTaken but not in fileThere, and that undoPlaylist removes the unreplaced file.